When a layout's calculated measure or measure filter has a script that fails, for example a division by zero, the grid simply shows empty cells and says nothing, so the user can't tell a broken script from missing data. The program should tell the user in one error box after the computation ends, naming whether the calculation or the filter failed and including the script's message. A message should appear once however many cells fail. It should come back at each computation while the script still fails, and stop once the script is fixed.

Today the app state wires the cube and the slice in SetupCube, with handlers such as OnLayoutFileRead, but nothing listens to the slice's script errors. A failing calculated measure or measure filter just leaves its cells empty. The slice raises its script error once per failing scope, so the same text can come many times in one computation. Showing a box per callback would flood the user. Instead I collect the formatted messages and de-duplicate them. I show them joined in a single ui.Error when the slice reports OnStopChange, then clear the list.

The texts come from the resources under sScriptErrorCalc and sScriptErrorFilter, chosen by whether the script type is cst_MeasureFilter. Each is formatted with the script's message, so tvxRes and Format need including. The collected list lives in a shared_ptr captured by all three lambdas, so it outlives the function that installs them. OnStartChange also clears the list. A computation that threw before reaching OnStopChange would otherwise leak its errors into the next one's box. Because errors are kept only per computation, a script that keeps failing is reported again each time, which is what I want. Loading a layout goes through the same start and stop cycle, so a layout's scripts are covered too. Probably the resource keys still need adding to tvxRes, and that needs a check.

A test should load the sample sales layout twice, once with a calculation made to divide by zero and once with a filter function made to fail. Each load should give exactly one mtError message, starting with the calculation or filter prefix and carrying the script's text after it. Reloading the unmodified layout should then produce no message.